When a clean deletes a registry key, the record of what was removed lists only the key itself. The values the key held are not listed and their data sizes are not counted, so both the preview and the report of a real clean understate what goes. The values held by a deleted key should each appear as a removed registry value, with the size of its data. This should hold in preview and in a real run alike, so that the two agree on what a clean removes.

Right now `RecordedRegistry::deleteKey` adds one `RegistryKey` record with zero bytes. On a real run it calls `inner_.deleteKey` and records the outcome. In preview, it checks for access first and then records the key as removed. Nothing in either path looks at the values under the key, so their names and data sizes never reach the recorder. A key full of data therefore reports as costing nothing.

I want a helper, `valuesOf`, that opens the key with `regaccess::QueryValue` and walks `enumValue` until it fails. For each value it calls `queryValue` with a null buffer to get the data size, falling back to zero if that fails. It returns name/size pairs and closes the key. It has to go through this class's own `openKey`/`enumValue`/`queryValue` rather than `inner_`, so that in preview it sees the key as the preview does. Values the preview has already removed should drop out, so they are not recorded twice. That filtering is probably handled in those overrides, but I should confirm it.

On a real run, the values must be collected before `inner_.deleteKey`, since afterwards there is nothing left to read. Each value is then recorded only if the delete succeeded, which avoids counting values that stayed. In preview, the values are recorded just before the key record, under the same `!previewOnly` condition. If the key can't be opened, the helper returns nothing and only the key is recorded. The name buffer is 16384 characters; whether that covers the registry's longest value name still needs checking.

Tests should pin down the following:
- deleting a key with values yields one `RegistryValue` record per value, with path `key\name` and the right size, followed by the key record;
- a failed real delete records no values;
- preview and real runs produce the same records.